The updater's digest download copies the network code of the rowset reader's bounded GET, and the copies have drifted: the digest fetch skips the system proxy setup and the no-cache headers, and it appends the leftover body with readAll past its size limit. Both fetches should share one bounded GET, while the digest keeps its manual redirects and a painting window.

Today LerASP::buscar and buscarPequeno each build a QNetworkAccessManager request, read the body in readyRead up to their own limit plus one byte, abort on overflow or on a single-shot timer, and wait in a QEventLoop. Only buscar calls usarProxyDoSistema and sends Cache-Control and Pragma no-cache. buscarPequeno alone sets ManualRedirectPolicy, runs a 50 ms timer that calls interacao.processarMensagens, and finishes with an unbounded readAll. I will move the loop into a free function declared next to fSiteAlcancavel. It takes the limit, the seconds, a flag for following redirects and an optional wait callback. It returns a small struct with the overflow flag, the timeout flag, the error code and its text, and the HTTP status. It keeps QNetwork types out of that struct so the updater can drop its QNetwork includes.

The last read after the loop must stay under the limit and set grandeDemais when it overflows. Callers still map the result: buscar goes through respostaGrandeDemais, and the digest path treats 404 as absent. The digest fetch now goes through the system proxy, which I want. A test should pin down an exact-limit body passing, limit+1 failing, a timeout, and a 404 with manual redirects.